Procedures that run inside this process still pass everything as text. A caller holding an already-built request message must serialize it, and the procedure must parse it back. The procedure then writes its answer as text, which the caller parses again. Large procedure answers, such as the super-browse plan that each page of a browse repeats, are copied into every cursor that reads them.

I want three things. Callers should be able to hand the live request object to an in-process procedure. They should get the answer's object back when the answer is a single row. A procedure should be able to give a cursor rows it shares with others instead of handing over its own copy. The text paths must keep working unchanged.

Today DBtable::openProcedure builds a zydb::CProcCall from the connection and the argument values, runs the handler, and moves call.rows() into m_procRows. fetchCursor and getCursorText then walk m_procRows by index with m_procNext. Nothing besides zydb::DbValue values goes in or comes out. The call side seems ready now: a handler can shareRows a shared_ptr to const rows, and it can setResultObject. The super-browse memo uses shareRows, and answerCompleted uses setResultObject.

In DBtable, I pass the pending argument object into the CProcCall constructor beside the args. After the handler runs, I take the shared rows into m_procShared. I also keep m_procRows, because most handlers still fill their own rows.

I don't want to copy shared rows into m_procRows. Avoiding that copy is the whole point. So a small procRows() accessor picks the shared vector when there is one, and fetchCursor and getCursorText both read through it.

The result object is taken only when procRows().size() is exactly 1. The object stands for that one row's text, so with zero or several rows there is no single answer it could describe.

Lifetimes matter here. resetCursor must drop m_procShared and m_resultObject along with m_procRows, so a closed cursor neither pins a memo's rows nor leaks a stale object to the next run. The argument object is moved into the call, so it serves one run only. It is not cleared in resetCursor, though, because a caller may bind it before opening. Instead ClearBoundInputs resets it after resetCursor, which fits the header's note that it is bound after setValues.

The XML wrapper has to take the result object before closeCursor. Otherwise the reset drops it.

Tests should pin down four things. A procedure that shares rows must return the same rows through both fetch and getCursorText, with no handler-owned rows. A single-row answer must yield an object, while empty or multi-row answers yield none. After closeCursor, takeResultObject must be empty. A bound argument object must reach only the next run, and ClearBoundInputs must discard it.